The Mini SX code spells its model name two ways: some identifiers use "MiniSX" and others use "MiniSx", for example the plan builder next to MiniSxWriteModel and kEditionMiniSx. The non-dialog identifiers should all use "MiniSx" so names are predictable to search for and call. Behaviour must not change.

The header declares BuildMiniSXQuickPlan, and its usage comment also says BuildMiniSXQuickPlan. Nearby names already use the "Sx" spelling: kEditionMiniSx, MiniSxWriteModel and the plans.miniSx field. I am renaming the declaration and its usage comment to BuildMiniSxQuickPlan, and the sibling identifiers it touches move the same way: MiniSXQuickSoundPlan, MiniSXPresetLampValues, MiniSXNfcSettings, MiniSXSettings, the CMiniSX read and write sessions, kMiniSXSoundSlots, the sound-row types, and RunMiniSXSoundDialog. I am not adding a forwarding alias under the old name. The old spelling is what causes the inconsistency, and an alias would keep it alive.

Some names keep the old casing: the dialog classes CMiniSXProgressDlg and CMiniSXSoundDlg, and the "CMiniSXSoundDlg" object name string. The object name may be looked up by tooling or by style rules, so changing it is out of scope here. Every call site must follow the rename, including the easy dialog, the quick-write planner, the session runner tests, and the comment in CMiniFamilyEasyWriteSession. A compile-clean build proves no code reference was missed. The existing easy-write and session tests should keep passing without any change to their expectations.